The six Setup entry points that plugins call still act as placeholders. They cover starting the setup wizard, showing a wizard panel, and adding, editing, removing and activating settings-dialog tabs, and today every one of them simply answers 0. The goal is for plugins to get real behaviour: wizard pages and settings tabs they register should actually appear and respond. The function spec table and the public header comments need to agree that these are now implemented, so plugin authors stop seeing them documented as "not built yet."

The spec table in kApiFunctions lists every API function with its family, return kind, thread affinity, argument byte count and parameters. The trailing kBuilt marker flags the ones that are implemented. ApplicationGetFirewallStatus already carries it. The six Setup entries, from SetupStartWizard through SetupTabActivate, do not. The header mirrors this: each Setup declaration's comment says "main thread; not built yet: answers 0". So the table is probably what decides whether a call gets routed to a real handler or to the stub that returns zero.

Once the handlers exist, I mark each Setup entry kBuilt. Their names, return kinds, kMain, argument sizes (0, 8, 8, 12, 4, 4) and parameter lists stay exactly as they are. Plugins are compiled against those signatures, so only the built flag should move. I set the flag on all six together rather than one at a time. The tab functions share the poTab handle returned by SetupTabAdd, so having add built while edit or remove still answer 0 would leave plugins holding a handle nothing else accepts. In the header I drop the "not built yet" wording but keep "main thread", because the spec still says kMain.

Other parts still need checking. The handlers themselves have to exist and match these signatures. SetupTabEdit returns nothing, so it has no status to report. A stale or unknown poTab passed to edit, remove or activate needs a defined answer. Any generator or test that counts built functions probably needs updating too. A test should confirm that all six entries report built while their arity and thread fields are unchanged. It should also confirm that a tab added through SetupTabAdd can be edited, activated and removed, and that removing the same handle twice does not succeed.